Characters outside the Basic Multilingual Plane come out as broken UTF-8. The code that turns character codes into UTF-8 only ever writes up to three bytes, so anything at U+10000 or above is mangled. There are also two private copies of this logic, one in the Cp1252 text code and one in another reader, and they can drift apart. I want one shared, correct conversion that handles the full Unicode range, up to U+10FFFF.

Today the Cp1252 code has an `AppendUtf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else, with a comment saying the code page needs nothing beyond the BMP. That is true for Cp1252. But another source file, the one with `BigEndian` and the base64 decoding, has its own near-identical `AppendUtf8` taking `uint32_t`, with the same three-byte ceiling. That reader probably takes code points from its input that can go above U+FFFF. For such a value, `0xE0 | (code >> 12)` spills past the lead-byte pattern and produces a malformed sequence.

Patching only the second copy would leave two encoders to keep in step. So I'm moving the function out of the anonymous namespace and declaring it in `text/Cp1252.h` with a comment that it takes codes up to U+10FFFF. I'm adding a four-byte branch for codes of 0x10000 and above, and changing the three-byte branch to stop at `code < 0x10000`. The other file then drops its copy and includes the header. Its callers pass `uint32_t` values, which convert implicitly to `char32_t`. I'll still check each call site to make sure nothing there depended on the old truncation.

The function does no validation. Callers must keep values at or below U+10FFFF, and surrogates are encoded as-is. A test should pin each boundary: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, and U+10FFFF. It should also round-trip through `DecodeUtf8` and confirm that `Cp1252ToUtf8` output is unchanged.